Key times in the timeline editor can only be placed freely; there is no way to set a musical beat grid for them to snap to. Users want a command that turns the grid off, or sets it from a BPM and an offset in seconds, so keys line up with the music.

The Studio test harness builds a CommandContext from the transport, ui, run, counts, cursor, itself as Effects, and a pointer to its TimelineEdit. Commands reach the timeline only through that pointer, so a new grid command needs somewhere to keep the grid's state and a way to reach it. I am adding a beat-grid pointer to CommandContext, defaulting to nullptr like the timeline pointer. That way existing callers that build a context without one still compile, and the command can refuse cleanly when no grid is present. Keeping the grid in the editor rather than in the timeline snapshot is probably right, because it is an editing aid and not content.

Studio then owns a studio::BeatGrid next to timelinePanel and passes its address from commands(). The argument parser needs a Grid kind that accepts "off", or a BPM above 0 followed by an offset in seconds. Tests should cover off, valid pairs, and rejection of a BPM of zero or below, and check that key times snap once a grid is set.